The screens tests pack too much into too few cases. The title-button test runs one big table of nine-number tuples. Each row says what the whole settings state should be after a click sequence, with every label written out by hand, so a failure names only the last label clicked and prints two opaque arrays. The test for "Back" and the view buttons mixes three separate behaviours under one name. I want each behaviour in its own named test. Each failure should say which label or which board went wrong. The setting buttons should be checked by their rule, not by an enumerated list, so adding a button does not need a new hand-written row.

At present `TitleButtonsHaveTheirEffects` resets with `SetStartValues()` before each row. It then clicks one or more labels and compares a nine-element array of dimensions, cell size, players, bots, difficulty, assist, screen, cooldown and running against the row's expected array. It works, but a mismatch prints two arrays of nine integers, and you have to count positions to see which setting broke. Every row also repeats the defaults, such as 3, 60, 3, 0 and 1, so the rule a row is testing disappears into noise. `BackAndTheViewButtonsEdges` has the same problem. It checks that "Reset" and "W Rotation" ignore an edge release, then that "Back" honours its edge and clears both boards. Everything is folded into a pair and a tuple comparison.

The main thing I want is to test the rule behind the numeric buttons rather than list their outcomes. Every "N Dimensions", "N Bots" and "N Players" sets its setting to N. I plan to gather the title buttons by label suffix from `menuButtons`, keeping the title's order, and read N with `std::stoi` on the label. Then each click is checked against its own label number. I also check that `cellSize` equals `CellSizeFor(dimensionCount)`, which replaces the hard-coded 80/60/40 and covers every click, not only the dimension ones. I considered keeping a table and only adding messages, but that still ties the test to whichever buttons exist today.

The bots edge case needs care. A bots button above the player count is ignored, so walking every bots button with the default 3 players would fail on "4 Bots". I therefore click "5 Players" first, so every bot count is accepted. The order of kinds matters too. Dimensions come first, then bots while players are still 5, then players. Once player buttons drop the count, bots get pulled down, which changes botCount, but that is fine because in that pass I only check playerCount. The clamping rule then gets its own test. "2 Bots" followed by "4 Bots" stays at 2 with 3 players, and "3 Bots" followed by "2 Players" ends with 2 bots. That matches the old rows.

Difficulty and assist mode drop out of this file. I will note in a comment that the "title-hard" and "title-chosen" golden scenes cover a difficulty click and the "Assist Mode" click. That golden coverage has to be in place in the scene tests, which are being reworked alongside this. "Play" and "Quit" each get a small test. "Play" should switch to `Game` with `inputCooldown` at `kScreenSwitchCooldownFrames`, using the named constant rather than the literal 3 from the table. "Quit" should clear `running`.

I split the edge test in two. The first sets up a 4D game and releases on the left edge, one below the top, of "Reset" and "W Rotation". It expects `viewResetting` false and `wAngleTarget` at 0.0, each with its own message. The second marks one cell on each of `board4` and `board5` and releases on the bottom edge of "Back". It then checks the screen, each board's cell with a message naming the board, and the cooldown, all separately.

Both `ButtonsOfKind` and the suffix match have to avoid matching a label equal to the suffix itself, so I require the label to be strictly longer. Leading spaces in the kinds keep "Players" from colliding with other words. The tests should pin down that every numeric button sets its number, that cell size follows the board, the two clamping directions, Play's cooldown, Quit, and the edge semantics, each failing under its own name.